The window-size rules at start-up repeat bare numbers: the default width (7215) and the 4380/4400 minimum-width guard. The resize rule also applies that same guard. The two copies can drift apart. Start-up and resizing should share one definition of the default width and of the narrow-window widening.

Right now runStartUp ticks the SSS menu entry by comparing stored.width with the literal 7215. For language 0 it widens the window when form.window.width() is under 4380, setting it to 4400. resizeRule in the layout code applies the same check with the same numbers. That means the minimum width lives in two places. A named default width constant makes the menu check read as "is this the default size". I am also moving the width numbers into named constants next to the band table, because chooseWindowSize sets the default size too.

I am not making a start-up variant of the guard. I am exposing widenNarrowWindow from the layout header and calling it from both places, so start-up and resize cannot disagree. The language-0 condition stays in runStartUp. The call comes after applyStartUpSize, as before, so the order of effects does not change. The new include is for defaultWindowWidth, which probably comes from keypad_window.h; I still need to confirm that. A test should pin that a stored width just below the old 4380 threshold still ends up at 4400 under language 0 and is left alone otherwise. It should also pin that a width of 7215 still marks entry 0.